The author's blog and email address are hard-coded separately in several places: the C51 code generator's file header and the port monitor's log header. Changing the contact details means hunting down each copy, and the copies can drift apart. The contact details should come from a single place, so that every generated file header and log header shows the same values.

Right now the C51 header writer emits two fixed strings, kBlogLine and kMailLine, with the blog and mail values embedded. The terminal's log writer uses its own char16_t constants, kLogMail and kLogBlog, which also carry the full values. So the same contact info lives in at least two literals in two encodings. I want a shared header with the maker's email and blog as plain narrow strings, so both sites read from it.

In WriteHeader, I'll drop the two constants and format the lines from the shared values with the same " *Blog  :" and " *Mail  :" prefixes and trailing \r\n. That way the generated text stays identical as long as the shared values match the old ones. On the terminal side, kLogMail and kLogBlog shrink to just their "mail:" and "blog:" labels. The value gets appended through Utf8ToUtf16 before Padded(…, 60), so the padding still covers the whole line. Utf8ToUtf16 presumably comes from the CodePage header that file already includes; I should confirm that.

A test should check that the C51 header and the monitor log header both contain the shared email and blog strings, in the same positions and with the same padding as before.